TV mode can still be broken from the keyboard. The shortcuts that hide the library panel, open the search field, or switch between grid and list still work there and leave the screen empty or wrong. Ending the launcher while TV mode is active can also hit a controller that is already gone. TV mode should stay intact until the user leaves it.

In TV mode the panel's controls and footer are hidden, but their actions stay enabled and their keys still reach the window. Hiding the panel, searching in the now hidden field, or switching to the list would leave the TV screen with nothing useful on it. I want LibraryController::setTvLayout and LibraryPanel::setTvLayout to disable those actions while TV mode is on, rather than filter keys in the window. Separately, TvMode keeps a raw LibraryController pointer. At shutdown either object may be destroyed first, and a selection notice can still arrive in between. A guarded pointer plus early returns in setActive and showSelected covers that case.

In this test the only edit is tidying a stray blank line in TheGridAloneDrivenByKeysThenTheWindowAsItWasAndTheNextStart. A test should probably still check that the disabled shortcuts do nothing in TV mode and that they work again after leaving it.